When an edit of an archive is cut short, the next command on that archive follows the rename journal left beside it and writes the journal's bytes back into the archive. Today any file with the journal's name is followed, whoever made it. In a folder other users may write to, someone else could leave such a file there, and our next command would copy its contents into the archive. Only a journal that we or the archive's owner could have written should be followed. Any other file should be left alone, with the archive untouched.

RollBackJournal opens the journal with OpenRegularFile read-only and fstats the archive. It rejects a journal bigger than eight times the archive plus 64 bytes, then parses and replays it. Nothing checks who owns the journal or who may write it. The trust comes only from the file's name and that it parses, and the name is something anyone with write access to the folder can supply.

I want the rule to be that a journal must be owned by the archive's owner or by our effective uid, must have no group or other write bits, and must have exactly one link. We always write journals that way, so a journal of ours passes. A hard link to someone else's file fails the link count, and opening with O_NOFOLLOW stops a symlink from standing in for the journal. I leave a rejected journal in place rather than deleting it, because it is someone else's file. This check sits after the open and the archive's fstat, before the size limit and parsing, so nothing from the file is read.

The test kills a rename at step 21 and keeps the half-patched bytes. It then makes the journal group-writable, world-writable, or owned by uid 4321. For each case it expects RollBackInterruptedRename to return false, the archive to stay half-patched, and the journal to still exist. Only root can chown to another uid, so that case is skipped when it fails. Between cases, and at the end, I reset the mode to 0600, and as root the owner back to 0. Finally the rollback must succeed and give back the original bytes, which shows the journal was refused only for the planted traits.